The fuzz driver keeps its own canvas and plot area doubles. These duplicate the recording fakes the unit tests use, and they have already drifted from them: the colour table is kept separately, pen state is tracked separately, and FillRect is handled separately. The fuzzer should run against the same fakes as the tests, so that the two cannot disagree about what a draw does. The checks must stay as strict as they are now.

Right now run() builds a fuzzing::CheckingPlotArea, and its CheckingCanvas forwards every MoveTo, LineTo and TextOut to a raw DrawCheck pointer. When an input is rejected, that pointer is null and any call is treated as a fault. The DrawCheck lives in a std::optional that is rebuilt on every draw. I want to move this onto fakes::PlotArea and its RecordingCanvas. I set areaWidth and areaHeight on the area and install a beforeCall hook that is given each fakes::Call. The hook fails if no check exists, which means the input was rejected and nothing should be drawn. It also fails if the area is not visible, and otherwise it hands the call to check->onCall. Because the lambda captures the check by reference, the check has to outlive the loop body. So I hold it in a std::unique_ptr declared before the loop, reset it at the start of each draw, and remake it only when expected.params exists.

The recorder stores every call it receives. The hook has already checked each one, so I clear canvas.calls at the start of each draw to stop the recording from growing over a long run. DrawCheck::onCall has to accept a fakes::Call. FillRect now reaches it as an ordinary op and must be refused there. The colour table gives way to plot::graphColor, and the checks that used the pen style go away along with penStyle itself. A fuzz seed whose input is rejected should still fail on any canvas call, and a valid draw should still be checked one call at a time.